The hosting helpers that tests, benchmarks and the offline converter include (PluginHost, MidiRender, PianoRoll, TranscribeFile) are moving under a `hosting/` directory, and the dependency installer script is moving from `tools/` to `scripts/`. This test file still uses the old bare include names, so it no longer builds. Its failure message also points users to an installer path that no longer exists.

This test file exercises the offline converter end to end. Today it includes MidiRender.h, PianoRoll.h, PluginHost.h and TranscribeFile.h by bare name, as if they sat flat on the include path. With the headers grouped under a hosting directory, those names stop resolving. I prefix each with `hosting/` rather than adding the hosting directory itself to the include path. The prefix shows where each header comes from and keeps these headers from colliding by name with others. HostTestHelpers.h and SignalBuilder.h keep their bare names because they are test-local helpers that are not moving, and dsp/YinFloat.h already carries its directory.

The same change has to be made to every other consumer. That covers the built-bundle header, the benchmark, the corpus regression test and the LV2 test, and probably other files that I still need to check. The AGeneralMidiPlayerPlaysTheSungPitch assertion tells the user to run the dependency installer when the FluidR3 soundfont is missing, so its message changes to scripts/install-deps.sh. The assertion logic stays the same. Nothing new needs testing; the check is that the test target compiles and the existing tests still pass.